Several test fixtures each point XDG_CONFIG_HOME (and sometimes XDG_DATA_HOME) at a temporary folder by hand. They save the old values and restore them, and some also create the preferences folder before writing. The same boilerplate is copied between files and is easy to get wrong. These tests should get a private home folder in a single declaration that cleans up after itself. The colour tests also carry assertions that belong to other concerns, and those should be trimmed so each test checks one thing.

In this colour test file, DefaultsFixture currently saves XDG_CONFIG_HOME in SetUp and points it at a "config" folder inside a TempDir. TearDown puts the old value back and resets the appearance to Light. The user-defaults, hashtag, app-delegate and workspace fixtures repeat the same pattern, and several of them also create the preferences directory with QDir().mkpath before writing a domain file. Because every file does its own save and restore, a missing restore leaks environment state into later tests.

I am moving this into the shared test support as a PrivateHome member. It owns the temporary directory and holds the environment redirection for the fixture's lifetime, so declaring it as a member is enough. I chose this over a shared base fixture because a member composes with any fixture, and the workspace test can use a general scoped-environment helper for its own variables. In this file, SetUp goes away, TearDown keeps only the appearance reset, and m_dir and m_oldConfig are replaced by m_home. The store helper writes through UserDefaults::pathForDomain, so it should keep working, as long as the support code or the writer creates missing parent folders. Other fixtures stop calling mkpath, so that still needs a check.

I am also dropping a few assertions that test other things. The catalog names of appleWhiteColor and crayonsBlackColor and the transformer's allowedTopLevelClasses are outside what these tests are about: white/black equality, and round-tripping a colour through the transformer. The remaining tests should still confirm that the note background falls back to the text background when defaults are read from the private home, and that nothing leaks between tests.